The offcut inventory has several gaps. Section names match without case only for ASCII letters, so "ÄQ 100" and "äq 100", or Greek and Cyrillic names in different case, count as different sections. A file that is damaged, or was edited by hand or by another program so that tables or columns are gone, is opened and written to anyway, which only spreads the damage. This holds whether it is found at open or changed later by another program. If the path, or a file SQLite keeps beside it, is a pipe or a device, the program can hang. Existing inventories should match the new way without user action.

Today SectionKey trims blanks and lowers only the bytes 'A' to 'Z'. Multi-byte UTF-8 characters pass through unchanged, so any non-ASCII capital stays distinct from its lower-case form. The key is stored in the section_key column when a row is written. Changing the function alone would therefore leave every existing row with an old key that no longer equals what a search computes. I want SectionKey to call the shared LowerCase helper that handles UTF-8. Then a migration to schema version 3 rebuilds the column. The simplest way is one UPDATE that calls SectionKey itself, so I register it on each connection as a deterministic SQL function, tallora_section_key. That happens right after open and before Migrate can run. It treats a NULL argument as empty text. This keeps the stored keys and the C++ key the same by construction, rather than copying the folding rules into SQL.

For damage, Open currently reads user_version and checks the header and emptiness. A file with bad pages or missing columns still passes, and then UseWriteAheadLog and the migrations write to it. I will run PRAGMA quick_check(1) inside the reading transaction, before the switch to write-ahead logging, because that switch writes. quick_check reads every page once and stops at the first finding, which is cheaper than integrity_check. I strip the "*** in database main ***" prefix and turn the line breaks into spaces so the message reads cleanly. For a file that already has tables, I also prepare a SELECT of every expected column of offcuts and bookings with LIMIT 0. A missing table or column fails at prepare, and I finalize the statement before reporting it as Damaged.

Another program can damage the file after we opened it. Checking before every change would cost a full page scan each time, so I use PRAGMA data_version. It only moves when another connection commits. I record it after Open in checkedVersion_, and CheckBeforeChange checks the file again only when it has moved. Restore, Add, Remove and Update call it before starting their transaction. Booking is moving out of this file along with the UsedOffcut fallback and the batch overload, so I still need to confirm that Book gets the same call where it now lives. Both move operations must carry checkedVersion_ along.

Pipes and devices are the other open failure. SQLite would block on a FIFO. So before anything touches the path, I use std::filesystem::status to inspect the path and its -wal, -shm and -journal siblings. Any that exist and are not regular files are refused, and the message names a folder where it is one. In-memory paths skip this check and the header check. I pull the empty-or-":memory:" test into one helper for both.

The SQL wrappers (Statement, Transaction, Exec, Fail, Quoted, Refuse) are needed by the booking code that is leaving this file. So they move into a shared inventory/Sqlite.h under a sql namespace, and this file imports them with using-declarations. OffcutColumns moves above CheckIntact, which needs it. While here, the CSV export wraps its free-text fields in CsvText, probably the same treatment the cutting list export gives them. Ids, numbers and the timestamp stay as they are.

Tests should cover several things. SectionKey must fold Latin, Greek and Cyrillic capitals, leave invalid bytes such as "a\xff\xc3" alone, and keep "🔩" intact. A store listing by "äq 100" must find "ÄQ 100". A version-2 file must come out with rebuilt keys. A file with a corrupted page or a dropped column must be refused as Damaged, with no bytes changed. A FIFO at the path or beside it must be refused without hanging. A change after another connection damages the file must be refused, while repeated changes by one connection must not run the check again.